The frame layer's Send and Receive report only HUX_OK, HUX_FAILED or HUX_REFUSED. A caller cannot tell whether a frame was too long to fit the frame area, whether the line wrote or delivered only part of a frame, whether nothing came back at all, or whether the reply's LRC was wrong. Retry and logging decisions higher up need that distinction. Both functions should report each of these outcomes separately. The frame code should also live in the driver's namespace like the rest, and its tests should check each outcome precisely.

Today Send returns HUX_FAILED in two cases. One is a length outside the frame area: below 1, or one whose length plus the LRC byte exceeds HUX_MAX_FRAME. The other is a SerialWrite that fails or writes fewer than length + 1 bytes. Receive behaves the same way. It returns HUX_FAILED for a bad expected length, and also when the read fails or falls short, with *expected set to what actually arrived. It returns HUX_REFUSED only for an LRC mismatch. The int32_t codes are shared with the host-facing API, so they mix very different causes. An empty line and half a frame look identical to a caller, even though a retry policy might well treat them differently.

I'm giving the frame layer its own result type, FrameResult, with kDone, kTooLong, kShort, kTimedOut and kBadLrc. A scoped enum keeps these values from quietly mixing with the HUX_* integers. Callers such as ReadAddressOffset then have to compare against FrameResult::kDone instead of HUX_OK. I could have added more HUX_* codes instead, but those escape to the host, and these distinctions are internal to the driver. In Receive, a short read maps to kTimedOut when received is 0 and to kShort otherwise. A failed SerialRead is classified by the same rule, so a read error that delivered nothing reports kTimedOut. In Send, a failed or partial write is kShort. A zero or negative length is reported as kTooLong too. That name is slightly loose, but it keeps one result for "outside the frame area", and nothing is written or read in that case.

Along the way I'm wrapping the frame code in namespace hux. Send and Receive now pass the port straight to SerialWrite and SerialRead instead of going through HandleFromPort. That relies on the serial layer taking the port number now, which probably changes alongside and needs a check. The readers also move into the namespace. In the address-offset reader, the duplicated send/receive pair folds into a small ReadWord helper that compares against kDone. The other callers of Send and Receive, including the transaction code, all need the same comparison update, and I should grep for any remaining HUX_OK comparisons against their results.

The tests are in an anonymous namespace, so they need using namespace hux to reach Send, Receive, Lrc and FrameResult unqualified.

Each former HUX_OK expectation becomes kDone. The length-limit tests should expect kTooLong for Send at 69 and 0, and for Receive at 69, 1000 and -1. They should also confirm that those rejected calls do no writes and no reads and leave the guard intact.

SendFailures should expect kShort for both a short write and a failed WriteFile. The frame must still keep its LRC afterwards. ReceiveChecksTheLrc switches its table to FrameResult and expects kBadLrc with the single LRC log line. Flipping byte 0 still yields kDone, because Lrc starts at index 1.

ReceiveShortOrMissingReply is where the split pays off. No pieces at all gives kTimedOut with 0 received. Four bytes gives kShort with 4 received. A reply arriving in two pieces still gives kDone. An empty piece between two halves gives kShort at 3. A failed ReadFile gives kTimedOut with expected set to 0. For the single-byte expected case, a nonzero second byte is kBadLrc.